Every texture upload allocates and frees a new scratch buffer for the converted RGBA8 texels. This happens in the path that defines a texture level and in glTexSubImage2D. Apps that stream textures every frame pay for this on each call. I want uploads to stop allocating per call. Behaviour must stay exactly the same, including zero-filled storage when a level is defined with null pixels.

Today `Upload` and `glTexSubImage2D` each build a local `std::vector<std::uint8_t>` of width × height × 4 bytes. They unpack into it with `webgl1::UnpackToRgba8` and pass its data to `Define` or `gl.renderer.texSubImage`, and the buffer is then discarded. The conversion needs somewhere to land, but it does not need fresh storage every time. I'll give the `Context` a long-lived `texels` vector and resize it per call, so capacity is reused once it has grown to the largest upload seen. The cost is that this memory stays allocated for the life of the context, which seems acceptable. The alternative of caching a buffer per texture would hold much more memory for no gain.

There is one subtle edge. A freshly constructed vector was value-initialised to zeros, so a null `pixels` in `Upload` produced a black level. `resize` only zeroes newly added elements, so bytes left over from an earlier upload would leak into the new texture. I'll fill the buffer with zeros explicitly in that branch. I still need to check that `Define` and the renderer copy the data before returning and never call back into an upload path while the shared buffer is in use. A test should define a level with data, then define another with null pixels and read back zeros. It should also check that a smaller sub-image upload after a larger one writes correctly.